In the map report dialog, the list of places is filled only once, when the dialog opens. Running the report again leaves the old names in the list even when the places, or the checkpoint names they carry, have changed. The place the user selected should stay selected across a re-run.

Right now the constructor adds each entry of map_.places to list_ as p.nokta and then calls showReport. RaporlaClick reruns the report and calls showReport again, but it never touches list_. The list therefore keeps whatever names the first run produced. Places are now named after their matched checkpoint, so a re-run can change both the names and how many places there are, and the stale list falls out of step with the map.

I'll move the filling into a single helper that both the constructor and RaporlaClick call before showReport, so there is no second copy of the loop. The helper clears list_ and refills it from map_.places, then puts the selection back on highlight_. The clear and setCurrentRow would normally fire selection signals that change the highlight mid-rebuild, so I'll hold a QSignalBlocker on list_ while it runs. If highlight_ is past the new end of the list, setCurrentRow probably just leaves nothing selected. That case, and whether showReport copes with an out-of-range highlight, still needs a look. The header has to declare the new member. A test should check that after a re-run the list shows the current names and the chosen row is unchanged.